When atoms are coloured by a value, the legend over the view still shows the colour scheme's legend rather than the value's colour bar, and it does not update when the value's decimals or range change. Separately, a newly computed surface can reach past the fitted picture and be clipped, both after loading and after a refit. The legend should follow the value colouring, and the view should make room for surfaces.

Today legendFor_ is a four-int array holding colour mode, frame, load count and secondary-from-file. UpdateLegend rebuilds the legend only when that key changes, and it always asks ColourSchemes::Legend. Value colouring is not in the key, so switching it on or changing the decimals or range leaves a stale legend. I'll widen the key to six ints, adding the colour flag and decimals, and pair it with the double range, since an int cannot hold the range. A default-constructed pair then serves as the reset value in place of the -1s. Building the legend moves to ViewPicture::LegendOf, which can choose between the scheme legend and the colour bar.

For surfaces, I'll remember the positive and negative surface pointers the camera last made room for, in fittedSurfaces_. In PrepareToDraw, a change in either pointer calls camera.FitAlso with the surface's reach, which keeps the turn and zoom. FitNewModel clears the remembered pointers so a new model's surfaces get fitted once again, and the refit command also calls FitAlso. A test should check two things. Changing only the range or decimals must rebuild the legend. A surface larger than the molecule must widen the fit exactly once, not on every draw.